The test harness sources are formatted inconsistently. Some lines run well past the width the rest of the project uses, several short braced blocks are crammed onto one line, and some calls wrap at odd points. I'd like these files brought in line with the project's formatting style so a formatter check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change at all.

In the run helper, `drain` builds its `pollfd` array with three one-line braced blocks, one each for the stdout, stderr and stdin descriptors. Each block fills a slot and records its index in `out_i`, `err_i` or `in_i`. Two calls are also wrapped awkwardly. The call to `drain` in `run_morvex` breaks after `in_pipe[1]`. The `nftw` call in `remove_tree` puts the path and the lambda on separate lines. The test files have the opposite problem: table rows and `EXPECT_EQ` lines run far longer than everything else, and short helpers like `hex` sit on one line. All of this looks like the code was formatted by hand or under a different configuration, not by the project's formatter.

I won't hand-edit the lines. I'll run the project's formatter over the affected files so the result matches whatever the configuration dictates. From the reflowed output, the width is probably somewhere around 110 columns, and short blocks and functions other than lambdas are never kept on one line. The formatter will join the `drain` arguments up to that width and pull the `nftw` path onto the same line as the lambda. It will expand the three `if` blocks and break the long `sha256_ranges` rows into one field per line.

The only risk is a change in meaning, so I'll check that no token moves. The argument order to `drain`, the `stdin_kind::pipe_data` ternary, the `nftw` flags `FTW_DEPTH | FTW_PHYS`, and the byte ranges in every table row must all stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run in CI is probably the thing that keeps this from drifting again.